The pre-stages copy the current frame and each neighbouring frame (offsets −2 to +2) into private buffers on every call. The only purpose of the copy is to fill the mirrored padding up to the next multiple of 16. When a frame's width and height are already multiples of 16, there is no padding to fill. The copy then costs a full pass over each frame, plus the buffer memory, and gains nothing.

Those frames should use the host's frame directly wherever nothing writes into it. Output must stay identical, and the host's cached frames must never be modified.

Today `fetch_copy` checks the frame number against the clip and gets the frame from `get_ycp_filtering_cache_ex`. It then always obtains a buffer from `copy_buffer` and runs `copy_padded` into it, sized `max_w * padded_h`. The same happens for the window frame in `prepare_prestages` and for each neighbour pulled in lazily through `neighbour_or_src`. If `g.w == g.padded_w` and `g.h == g.padded_h`, `copy_padded` has nothing to mirror. The copy uses the same `max_w` stride as the host frame, so it ends up laid out exactly like the source. The work is pure duplication, and if the allocation fails the frame is dropped for no reason.

The catch is writing. I can only hand back the host's frame when no stage writes into it, because that is the host's filtering cache. Neighbours are read-only, so they can always skip the copy. The window frame is different: the cross-colour stage (`check[2]`) rewrites its source in place. That source is the window frame itself only when neither of the stages behind `check[3]` and `check[4]` ran before it. I'll pass a `written` flag into `fetch_copy` rather than have it guess. The flag is true for the source exactly in that case and false for neighbours. I'd rather keep the decision at the call site than skip only `copy_padded` and still allocate, since dropping the allocation saves memory too.

Several points still need confirming before I rely on this. First, the stages must read nothing beyond the padded size; the premise is that equal sizes mean no read strays past the host frame. Second, the stages behind `check[3]` and `check[4]` must write to their own outputs and never to their source. I believe both hold, but I need to look. Callers must also treat what `fetch_copy` returns as possibly host-owned. `prepare_prestages` already returns a const pointer, which helps. Frames outside the clip, or not delivered, still come back as null, and `neighbour_or_src` falls back to the source as before. I'll note the rule in the comment above the copies.

Tests should check a frame size that is a multiple of 16 and one that is not, across the combinations of the three checks. The output should match the always-copy behaviour. One case needs particular care: with only cross-colour enabled on a multiple-of-16 frame, re-fetching the same frame from the host afterwards must give unchanged data.